The spectral (channel) loop level of an experiment is only half supported. Its code builds only when the picture-plane header happens to be available, and nothing tests it: the sample experiment tree has no spectral level. So copying, comparing, freeing and saving a channel set to the lite format, including the older form where each channel stores its own plane, can break without anyone noticing. I want spectral loops always built and tested like the other loop types. That means the lite round trip, reading older files, and malformed input, which should still give a sound tree.

Right now the implementation wraps everything plane-related in a `__has_include` check on SKzPicturePlanes.h, which sets KZ_EXPERIMENT_HAS_PLANES. The channel-array helpers `releaseChannelArrays` and `makeChannelArrays` carry `[[maybe_unused]]` because the plane-less build never calls them. Plane comparison has a fallback that compares only component counts. Masked plane extraction sits in its own template further down. In the tests, `sampleTree` builds a chain of xy, z, ne, custom, manual and grid levels, with a leftover `chain` array cast to void. No spectral level is hung anywhere, and no test creates one.

The planes header is part of the project, so I'll include it unconditionally and drop the macro. Then the spectral code is always compiled, and the `[[maybe_unused]]` markers go. I'll keep the `if constexpr (requires …)` probing only for the two operations that really may be missing from the plane set, `IsPlaneEqual` and the mask extraction pair. Those move into the anonymous namespace as `planeEqual` and `extractPlanes`. When `IsPlaneEqual` is missing, the comparison now returns true. Channels then compare by their other fields (valid flag, autofocus, z position, commands) instead of by a component count that is not a real plane comparison. Extraction without support returns KZ_ERR_NOT_SUPPORTED. Keeping the probing is better than requiring those operations outright, since a build without them should still compile.

That choice shapes the tests. Because the plane comparison may be a no-op, a test meant to show that a copy differs from its source after a change must alter a field that is always compared. I'll change `pZStackPos[0]` rather than a plane description. A shared `fillSpect` gives three channels with distinct names, colours, z positions, before-capture commands and autofocus settings. It also sets `bMergeCameras` and marks channel 1 invalid, and the copy, comparison and lite tests all reuse it.

Edge cases I want pinned down:
- A zero-channel level made with planes still owns an empty plane set, but has no per-channel arrays and no valid flags.
- `Uninit` clears the plane set and the arrays and resets the type to eExpNone.
- `Duplicate` gives the copy its own plane set, not the source's pointer, and keeps the names, commands, z positions and invalid flag.
- Copying a level without planes gives no planes and a count of zero.
- In the lite form the loop stores no count of its own. Its records are `pPlanes`, `bMergeCameras` and `Points`, and each point carries `pAutoFocus`, `pPlaneDesc`, both command strings and `pZStackPos`.
- A level without a channel set stores only `bMergeCameras` and reads back with no planes.

Older files need their own case. I'll hand-write a blob with eType 6 and a uiCount of 0x80000000. It has no `pPlanes` record and two points, each with its plane in the old per-channel form. Reading it must give two channels and two planes with sample indices 0 and 1, the second plane's description, a total component count equal to the sum of the planes' counts, and the stored z positions.

Finally, I'll add a spectral level under the grid level in `sampleTree`, so the whole-tree tests walk it as well. I'll also add a malformed case: points with a z position but no planes must give a count of zero and no planes or z array.